Some statements in the host files tests run past the line-length limit the rest of the test code keeps to. Among them are the SetIniLine call that rewrites WriteArchives, the "held by another archive" message, one entry in the held-file cases table, and the list of lock files. They are hard to read in a side-by-side view, and a formatting pass would keep flagging them. The same kind of long lines appear in other host test files. I want these statements wrapped to fit the limit, with every test doing exactly what it does today.

Four statements in this file are too long. The first is the SetIniLine call in the second-archive test, which builds "WriteArchives = G, STANDARD, " plus the alpha data path. The second is the `holder` string made from first.Pid(). The third is the "the data folder alone" entry in the `cases` table. The last is the first line of the `locks` vector in the lock-files test. Each puts a call or initializer, its arguments and a string concatenation on one line. The rest of the file is already wrapped, so the cause is probably just that these lines were written without a formatting run. The fix is purely layout.

I wrap them the way a column-limited formatter would, rather than raising the limit or switching formatting off for these tests. For the SetIniLine call I break after the opening parenthesis and indent the arguments. For `holder` I break after the `=`. The long `cases` entry goes over two lines inside its braces. The `locks` vector gets one path per line, aligned under the first. I never split a string literal. The expected message texts such as "held by another archive (process " and "Data folder " must stay searchable as whole pieces, and splitting them risks changing a space. The operands of each concatenation keep their order, so the strings built are byte for byte the same.

The same wrapping is needed elsewhere in the host tests: the PlantChild constructor parameters and its `args` vector, the NetArchive line search loop, the `refused` message and the `--read-back` args in the options test, and the README section lookup in the C program test. No new test applies. The existing tests should pass unchanged, and running the formatter over these files afterwards should probably report nothing left to change.